The spreadsheet export cannot be built or used on Windows. The workbook writer calls POSIX functions directly to hide the English error lines that libxlsxwriter prints to stderr, and it hands the library file names in a form that does not survive on Windows: Cyrillic names in the file or scratch-folder path would break. Saving to .xlsx should work the same on Linux and Windows, including folders and files with Russian names. The library's own stderr noise should stay hidden, so users see only the program's Russian reason when a save fails.

Today the workbook writer has its own SilencedStandardError class. It flushes stderr, duplicates fd 2 with fcntl F_DUPFD_CLOEXEC, opens /dev/null and dup2s it over fd 2. The destructor puts the real stream back and keeps errno for the caller. That needs fcntl.h and unistd.h, so this translation unit is tied to POSIX. Two more calls assume POSIX paths. The scratch folder goes to options.tmpdir through path().string(), and the temporary file goes to workbook_new_opt through temporary.c_str(). On Windows c_str() yields wchar_t and will not compile against a const char* parameter. string() converts through the system's code page, which mangles Cyrillic. libxlsxwriter expects UTF-8 names and opens them as UTF-8 on Windows.

The platform header already claims that a port should only touch it and its .cpp files. So I am not adding #ifdef _WIN32 branches here. I move the silencer into the platform layer as platform::SilencedStandardError. The POSIX body moves into platform_files.cpp unchanged, and the Windows file supplies its own version that points stderr at the null device. This file then drops fcntl.h and unistd.h and includes core/platform_files.h. The long comment explaining why the library's output must be suppressed still belongs at the call site, because that is where the reason applies. I keep it there and point it at the platform class.

For the names I use PathText, which probably already returns a path as UTF-8 text. I still need to confirm where it is declared and that it really produces UTF-8 on Windows rather than the narrow code page. Both the scratch folder and the temporary file go through it. The temporary name goes into a named std::string, temporaryName, so the pointer handed to the library stays valid for the whole call. The same rule already applies to scratch, whose data() sits in options.tmpdir.

Order of declarations matters. quiet must still be constructed before the WorkbookHandle, so it is destroyed after it. That way workbook_close or free during stack unwinding also runs while stderr is silenced. temporaryName and scratch must also outlive the workbook, and declaring them before the handle does that. If silencing fails, for example when the dup or the open of the null device fails, the class falls back to doing nothing and the save still proceeds. That behaviour carries over unchanged on POSIX.

Other pieces need to follow. The build has to pick the right platform source per system. The Windows platform file must define the silencer's constructor and destructor with the same errno guarantee. Any other direct POSIX include left in the workbook code still needs a look.

A test should save a sheet to a path whose folder and file names contain Cyrillic letters, then check that exactly that file exists afterwards and that no scratch folder is left behind. A second test should force a failure, for example by writing into a folder that cannot be written. It should check that the Russian reason is reported, that nothing from the library reaches stderr, and that stderr works again afterwards: a line written after the save must appear.